The socket state machine in the ZEL link and its office-link alarm flag are plain public fields, so any code can overwrite the machine's state number, its state text, or the "link alarm raised" flag without going through the object. That makes it hard to see who changes them and leaves no single place to react when they change. The state, the state text and the alarm flag should be readable from outside, as diagnostics and tests already need, but changed only through the owning object. The link's behaviour must stay exactly the same.

Today `tmmSocketsDoState` treats `sender.State` and `sender.StateText` as writable fields. It assigns the next state directly in every branch except `WaitForString`, reads the field in the `switch`, and passes it to `stateLabel`. `socketWait` and `takeNextMessage` do the same on `tmmSockets.State`, and `start` writes `StartMachine` into it. In the same way, `PoLinkAlarmActive` is a public bool on the link. The office-link supervision raises it when it queues its link-lost alarm, and `markLinkFailed` clears it so that alarm goes out again over the new connection.

The time machine is moving to a read accessor plus explicit setters for state and state text. So in this file every write becomes a setter call and every read becomes an accessor call. The main machine has to follow too: its `step` holds an `int&` into the state, and that can no longer compile. I don't try to keep a reference to the state or make the link a friend of the machine. Routing every change through the machine gives one place that sees each transition, which is probably why the machine is being closed up at all. For the alarm flag I make it a private `m_poLinkAlarmActive` with a getter and setter on the header. `markLinkFailed` belongs to the class, so it writes the member directly. The supervision code that raises the flag and clears it with the all-clear still needs a look so it goes through the setter.

The order inside `tmmSocketsDoState` has to stay as it is. After a socket failure the state is reset to `StartMachine` first, and then the label is read from the new state. With a setter followed by a getter, that ordering holds as long as the setter stores the value immediately. An empty label still returns before anything else is touched, and `StartMachine` still clears `m_socketFailed` and moves to `WaitForString`. `socketWait` must still return `now()` on a failed socket and `event()` while idle with an empty queue.

Tests that compare `tmmMain().State`, `tmmSockets().State` or `StateText` switch to the accessor form. The assertions themselves stay: the socket machine reports 1 after startup, and the main machine reaches 3 and then "16 stop ". One test should pin down that a socket error clears the alarm flag through `markLinkFailed`, so the link-lost alarm is queued again after reconnecting.